Resizing the window currently costs far more than it needs to. A swap-chain rebuild tears down and recreates every material pipeline, brings every mesh back to the GPU, and picks the present path all over again, although none of that depends on the window size. It also quietly resurrects materials and models that were deliberately released. What is wanted is a rebuild that only redoes what really depends on the window. Pipelines, mesh buffers and the chosen present path should survive it unchanged, and released resources should stay released until they are asked for again. Drawing must still cover the full new extent.

Today a window rebuild in the renderer resets the present target and picks it again, and the material and mesh caches follow by rebuilding everything. The material pipeline tests encode that behaviour. The rebuild test expects every built-in material to come back built after `ResizeAndRebuild` and then draws at the new extent. The release test goes further: it expects a rebuild to hand pipelines back to released materials, and even to give "Late Sprite" its first one, though it was never initialised. Both expectations are what I am removing, so both tests have to say the opposite.

The core idea is that a pipeline does not need the extent if viewport and scissor are dynamic state. A single pipeline then serves every window size, and a rebuild has no reason to touch it. In the rebuild test I want to capture each built-in material's `GetPipeline()` before `ResizeAndRebuild` and require the same handle afterwards. The draw of a cleared frame followed by the lit-corner check stays. That pair is what proves the kept pipeline really draws over the new 480 by 360 extent rather than the old one. Handle equality on its own is weak, because a driver could probably hand out a recycled handle value, so the pixel check carries the real weight. Iterating by index over `kBuiltInNames` needs `std::size`, so I include `<iterator>`.

The release test changes meaning. After the rebuild, the three released or never-initialised materials must still report no render resources. Only after an explicit `InitializeRenderResources` should `ExpectBuilt` pass. "FlatColorFiltering", which was removed, must still be gone. This pins down that a rebuild brings nothing back on its own and that initialisation happens when the material asks for it.

The test's `FullWindowDraw` helper also has to follow the descriptor layout. It builds its set from the material's layout source, and the transformation block is now read at a dynamic offset. So the pool size and the write at binding 0 become `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC`, and `vkCmdBindDescriptorSets` has to pass exactly one dynamic offset. A single zero offset is enough for one full-window draw. I keep it as a static constant so the pointer passed at bind time stays valid. I still need to confirm that every layout source this helper is used with declares binding 0 that way, since a mismatch would show up as validation errors rather than clean failures.

Elsewhere the same rule has to hold. `BuildWindowTargets` should choose the shared-memory or swap-chain target only when none exists, and after that only call `Create` on it. If creating the shared-memory target fails, it falls back to a swap chain; a failure of a swap chain chosen first destroys the target and rethrows. `DestroyWindowTargets` should destroy the target's window-sized parts rather than reset the object, or the choice would be lost. The mesh cache test needs to check that the quad keeps its very vertex buffer, that the released cube stays off the GPU with the size total at zero, and that uploads made through the cache are counted again. The texture cache test should no longer try to push the broken file up on its own.

One edge case deserves care: the render pass. If the target's format or final layout changes, `PrepareRenderPass` presumably reports that, and pipelines built against the old pass may then need attention. That path needs a look. For a plain resize, though, the format stays the same, which is the case these tests pin down.